Resizing an RgbImage's pixel buffer currently zero-fills every new byte. The decoders overwrite each pixel anyway, so for page-sized images this clearing of megabytes is wasted time. Growing the buffer should leave the new bytes unset. Code that copies the pixels elsewhere, such as JPEG compression, must keep working.

RgbImage stores its pixels in a plain std::vector<std::uint8_t>. Any resize() value-initialises the new elements, which for bytes means zeroing them. The decoders then write every byte again, so the first pass over a large page buffer is pure overhead. The clean fix is an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new without parentheses). Constructs that take arguments still forward them, so explicit fills and copies behave as before. The allocator needs a rebind and a converting constructor so the vector's allocator machinery still works. I prefer this to swapping in a raw unique_ptr<uint8_t[]>, because callers keep the vector interface. I put the choice behind a PixelBytes alias and comment it, since a reader could mistake unset bytes for a bug. The fill constructor of RgbImage still needs a check that it writes its fill value explicitly.

Changing the allocator changes the vector type. Assignments from img.pixels into a plain std::vector, like src = img.pixels in compressJpeg, stop compiling. They need assign() with begin() and end() instead. I'll search for other such copies and comparisons. Any code that resizes the buffer and relies on zeros would now read indeterminate bytes, so the resize sites probably need a look. Tests should pin down two things. A filled image built with a fill value holds exactly that value everywhere. A JPEG round-trip, grey and colour, still produces the same output.